When the spare page is saved, the recovery file keeps only its path. If that file is later changed, moved or deleted, the recovered spare page is wrong or empty, and it also loses its mode and other page fields. The recovery file should keep the saved spare page whole, as it already does an unsaved one. Files written by earlier editors must still restore.

Today RecoveryStream writes the spare page in one of two forms. When data.spare.saved is true, it writes SpareKept::PathOnly followed by the path. Otherwise it writes SpareKept::Whole, the pixel stream and PutPageFields. On restore, a PathOnly spare is read back from its file. That depends on the file still existing and still holding the same picture. Even when it does, the page's own mode and fields are not restored from the recovery data. I am making the writer always emit Whole, whatever saved says. That is simpler and more robust than trying to validate the file when writing.

The reader still has to accept PathOnly for old files. Restore should then check that a saved spare's file is still readable. If it is not, the page is marked unsaved and an alert is raised, and this applies to Whole spares too. The header comment and the SpareKept docs need updating. Tests should pin the new layout exactly: current page, then Whole (2), then the spare pixels and its fields, including caption and path. They should also check that both pages round-trip whole when the spare is saved as well as when it is unsaved.